Debug forms of request bodies should escape every control character: DEL and the C1 range as well as C0. A name holding such characters should print readably, never raw, while ordinary non-ASCII characters, such as a no-break space, print unchanged.

The debug forms quote strings through quoted_text, which escapes backslash, double quote and some control characters. Probably DEL and the C1 codes U+0080 to U+009F slip through as raw bytes, so a name holding them prints invisibly or garbles a log line. The trap is that C1 characters appear in UTF-8 as two bytes, 0xC2 followed by 0x80 to 0x9F. A byte-wise check would either miss them or wrongly escape the second byte of a character like U+0100 (0xC4 0x80). So the decision has to be made per decoded code point. I plan to factor the per-character escape into a helper, append_quoted_escape, that quoted_text and any other caller can share.

The test should pin DEL, U+0080 and U+009F as \u{..}, with \r and NUL keeping their short forms. U+00A0 and U+0100 should stay literal. A C1 character that arrives through a JSON \u0085 escape should also come out escaped in the status debug form.